The Align menu entry is disabled: there is no way to see or change how the wall's monitors map to unit channels, or to adjust split and offsets. The application should offer a working alignment panel that starts from the installed units' factory layout.

App holds one mirror per panel. There is VideoInputPanel for the input side, VideoOutputSettings for the output side, and the transfer job, but nothing for the alignment. kCmdAlign sits in the menu disabled, waiting for a monitor alignment. Enabling it needs somewhere for the wall's map, split and offsets to live between dialog openings. That state belongs beside the other panel mirrors, so I'm adding an AlignmentState member to App and including panels/alignment.h. I'm not keeping the state in the dialog, because it would be lost each time the dialog closes.

Other parts have to change with it. MainWindow::start resets the alignment from the settings' unit channel counts through a new units_array() accessor. run_command opens an AlignmentDialog with the panel services and this state. The simulator units start with the same factory cell positions from default_cell, so the two agree. A test should check that reset with counts such as {16,0,0,0} gives the same cells the simulated unit reports. It should also check that uninstalled units (count 0) contribute nothing.